Scenario files for the simulated world can script input devices, their faults and a timeline, but nothing about system audio. So a test has no way to describe taps, output devices and their defaults, failures of a tap's build steps, displays, running applications, or screen-capture streams and their faults. Scenarios need a "systemAudio" section for this setup. The timeline also needs actions for default output changes, tap IO stopping, streams stopping and display changes. A listed application should be able to stand for the running program itself as "self". Without this, the system-audio paths can only be exercised on real hardware.

Today applyScenario reads devices, the default input, device-list slack, the no-default-capture flag and the audio speed. Then it schedules the timeline through parseAction, which knows device actions such as input failures and throws std::invalid_argument on anything else. The world now owns a SimSystemAudio, reached through world.systemAudio(), but no scenario can configure it. Every system-audio test would have to poke that object by hand instead of describing its world in JSON like the other tests do.

I'll parse an optional "systemAudio" object and feed it into SimSystemAudio's setters, next to the existing setup in applyScenario. A missing section becomes an empty object. Every key has a default, so old scenarios behave as before, with taps available. Outputs get an id and a uid, and the uid falls back to "output-" plus the id when it is absent. defaultOutput and defaultSystemOutput may be null, meaning no default, so they parse to std::optional. Tap and stream audio reuse parseFormat and parseSegment: a format, bufferFrames defaulting to 480, and a list of segments. A zero bufferFrames is rejected with invalid_argument, because a buffer of zero frames could never deliver anything. Step failures name one of five steps: createTap, tapFormat, aggregate, ioProc, start. Each carries a count (default 1) and an OSStatus-like status. An unknown step name throws rather than being ignored, so a typo in a scenario shows up at once. Content-query failures, output refusals and start failures are sets of attempt indices, read straight with json.value into std::set<int>.

Applications need care. A scenario may want to list the program's own process, for example to check that it excludes itself from capture, but it cannot know its pid in advance. So a pid given as the string "self" maps to a new ownProcess parameter. The header gives that parameter a default of 0, so existing callers still compile. Callers that care probably pass ProcessControl::processIdentifier(), which a test double can override. I could hard-code getpid in the parser instead. Passing the id in keeps the parser pure and lets tests choose it.

Timeline actions follow the existing pattern: parse eagerly, then return a lambda that captures the world by reference. The new actions are defaultOutput and defaultSystemOutput, both nullable; tapIO, where "stop" stops the IO and any other string resumes it; streamStop, which builds a PlatformError in the "sim.screencapture" domain with a code defaulting to -3821 and the given message; and displays, which replaces the display list. All of them go before the final throw, so unknown actions still fail.

Elsewhere, SimWorld has to construct the SimSystemAudio on its world queue, and setAudioSpeed has to pass the speed on to it. I must set the speed after releasing the world mutex, so the world lock is not held while calling into the other object. The scenario header comment needs updating too. The implementation file needs to include sim_system_audio.h, since the world header only forward-declares the class.

Tests should pin down several things. A scenario without "systemAudio" still applies. "self" resolves to the given pid. Null defaults clear the default output. An unknown tap step and bufferFrames of zero both throw invalid_argument. Each new timeline action fires at its time with the parsed values, including the default stream-stop code.